On Windows, tests clean up only what they leave in C:\, the desktop and the start menu's programs. Anything they write to the users' folder, the user's own profile, Downloads or Program Files stays on the machine after the run. Those folders should be watched and cleaned up as well, so runs leave no stray files behind.

Right now `shared_folders()` lists C:\, the Desktop under USERPROFILE when that variable is set, and the start menu's Programs under APPDATA. The header comment says whatever a test adds to these folders is removed at the end. Tests that reach other Windows paths, such as a user's Downloads, the parent of the profile (C:\users) or Program Files, escape that cleanup. I'll add the profile's parent, the profile itself and Downloads under the same USERPROFILE check, and I'll read ProgramFiles as its own variable. Deriving those paths from C:\ would guess wrong on machines with moved profiles or a non-default install drive.

Some of these folders nest inside others, C:\users inside C:\ and the profile inside C:\users. The cleanup probably needs to cope with that, so I still need to look at how it snapshots and removes entries. The header's comment should list the new folders too. A test should write into Downloads and Program Files and check that nothing is left afterwards.